On the Utils page, the factory-defaults button sits right next to the backup's Restore. One click erases every setting and reboots the R7, with no way back and no warning first. It should ask before doing it, with Cancel as the default. It should never erase unattended from the console tool, where no one is at the terminal to answer.

Right now UtilsPage::RestoreFactoryDefaults runs the device script straight away. The Prompter interface can ask Retry, inform or warn, but it has no way to ask "are you sure". I'm adding a pure virtual Confirm(title, text, action) to Prompter and implementing it in each prompter. In the widget prompter it is a question box with the action's caption and Cancel, owned by the active window, with Cancel as both the default and the escape button. In ConsolePrompter I generalise AskTerminal to take the question, so AskRetry passes "Retry" and Confirm passes the action's caption.

The console case is the subtle one. AskRetry falls back to the attemptsLeft_ countdown when not interactive. Confirm must not do that. It returns true only if interactive_ is set, stdin is a tty and the answer is y, Y or yes. Anything else, including a piped or empty answer, means no. Confirm doesn't set failed_, since declining isn't a failure. The test prompter needs a Confirm that records each question and answers Cancel when its queue is empty. A test should check that a declined confirmation runs no script and that the text and "Restore" caption are what the user sees.